The password dialog and several other dialogs have no default button, so Enter does not reliably confirm them. The password dialog handles Enter only through its line edit. Every dialog with an OK button should confirm on Enter, consistently, so keyboard and screen-reader users can count on it.

In frmDlgPWD, Enter confirms only because the returnPressed signal of m_txPWD is wired to sfOK_Click. m_sfOK is not a default button, so nothing marks OK as the button Enter triggers, and assistive tools are not told about it. Marking m_sfOK as the default lets QDialog route Enter to it. Keeping the returnPressed connection as well would probably run sfOK_Click twice on a single Enter, once from the line edit and once from the default button's click, so I drop it and leave only the clicked connection.

The same gap exists in other dialogs such as frmMerge, frmPatDet and frmEKVK, so I set the default there too. The window-rules test should check that each window has a default button, or records why it has none. It should also check that Enter in the password field fires sfOK_Click exactly once.